When a face holds only part of a curve, such as just the neck of a peanut-shaped loop with both of its offset's crossings outside the face, the inner offset clipped to the face does not cross itself. It is therefore kept, even though it lies about 0.2 from the curve instead of at the asked distance. That wrong curve should be dropped.

When every part of an offset is dropped for coming too near another stretch of the curve, the reason given should say exactly that. Today it wrongly says the offset folds over.

Today `CutCrossings` asks `curve_offset::SelfEvents` for each offset's crossings with itself. It cuts the offset at them and drops every part where a point, checked at `kCrossChecks` steps, comes nearer the curve than `least` minus the margin. An offset with no crossings is kept untouched. That is right only while the offset is whole. Once the trims have cut it, a piece inside the face can be a fragment of a loop that should have been dropped, with its crossings left outside. Nothing then tests it. If `found` ends up empty, the caller refuses with `folds`, which describes a different failure.

The fix is to make the "near" test a lambda shared by both paths, and to pass `CutCrossings` a `trimmed` flag. An uncut offset is then dropped when `trimmed` is set and `near` finds it too close. I limit this to trimmed cases because an offset that no trim touched is expected to lie at the distance, so the check would be wasted work there. In the trimming loop I set `trimmed` whenever a run's cut is not the single interval from `f` to `l`. An empty result then returns a new `too_near` outcome. That outcome needs a message in the `why` switch, an enum entry in the header, and the comments on the face-offset outcomes updated to list "nearer another stretch of the curve".

Running `SelfEvents` on every offset is probably the expensive step, and most offsets cannot cross at all. So I put a cheap screen, `MayCrossItself`, in front of it. It splits the NURBS form into its knot spans and, for each pair of spans that are not neighbours, halves the larger part's control-point hull box until the boxes separate or `kCrossDepth` halvings pass. The span pairs it skips are i with i+1, and for a closed curve the first span with the last. Any failure must answer "may cross", so that `SelfEvents` still runs: a failed `GetNurbForm` or invalid form, a span that does not trim to a NURBS curve, and a part that cannot be trimmed, which gets a box covering everything. Growing each box by half the tolerance keeps near-touches within tolerance from being screened out.

Separately, `Meet` builds a vector of every segment pair from overlapping chunks before testing any of them. That vector can grow as the product of the segment counts. Turning the body into a `try_pair` lambda called inside the chunk loops gives the same visits in the same order without the allocation, and `continue` becomes `return`.

Edge cases to watch: a crossing that only touches, where the hull boxes barely overlap; a closed curve with very few spans, where the wrap-around skip matters; a trimmed piece that is genuinely at the distance and must survive `near`; and an offset where both sides get trimmed. The half-tolerance growth and the `least - margin` threshold should keep the near-distance cases stable.

The test should add a face of [0, 5] × [0, 20] on the unbounded plane and the peanut curve moved by (2.5, 10), so that the face holds only the neck. It should pin down that the inner side is refused with the new reason, and that the outer side is made as two open pieces. The test case table then needs a face override, a flag for offsets that are not closed, and the expected reason for a missing side. The existing peanut, triangle, square and C-curve cases must still pass unchanged, which confirms that the screen does not hide real crossings.